Weekly and monthly candles and intraday minute bars are built by two loops that repeat the same grouping logic. Each loop decides whether an incoming bar starts a new bar or merges into the last one, then remembers the current group. These copies can drift apart, and a fix to one may not reach the other. I want that decision and the merge to live in one place, used by both builders. The bars they produce must stay exactly as they are now: same grouping, same widened high and low, same close, volume, amount, date and time.

Today `Grouped` and `MinuteBars` each run an almost identical loop. When the output is empty or the key differs from the remembered group, the loop pushes the incoming bar. Otherwise it calls `Merge` on `out.back()`, which widens high and low, moves the close on, adds volume and amount, and copies date and time. Each loop then stores the key. `Grouped` keys on `d.date / 100` for months, or on the Monday-based week number. `MinuteBars` keys on the trading-minute bucket `at`. Apart from the bar being grouped and the type of the remembered group (`long group`, `int bucket`), only the key differs. The push-or-merge-then-remember sequence is duplicated, so a change to it, such as how the first bar is detected, has to be made twice.

I'll fold the whole sequence into one helper, `AddToGroup`. It takes the output vector, the next bar, the key and a pointer to the remembered group, and it absorbs `Merge`. I could have kept `Merge` and added a second small helper, but that would leave the push-or-merge branch still copied in both callers, and that branch is the part worth sharing. Passing the group by pointer keeps each caller's state in its own local, so the helper stays free of hidden state. Because the helper takes a `long` key, `MinuteBars`' `bucket` becomes `long` too. The `int` value of `at` widens to it without loss.

Behaviour must not move. The `out.empty()` check still starts the first bar whatever the key is, so the -1 sentinel never has to be an impossible key. A merged bar still takes the date and time of its last member, the same as `Merge` did. A test should pin this down. Weekly and monthly groups need to split at the same boundaries and carry the same OHLC, volume, amount and final date as before. Minute bars need to keep their counts and end-of-minute names, for example 09:30–09:34 as the 09:35 bar. The existing chart tests that count bars after a refresh probably cover part of this, but they still need a look.